Several test files each carry their own copy of the code that writes a stored PDF into a folder, runs pdftotext -layout on it and reads the text back. The copies already differ a little, and any fix has to be made in each one. The tests should all read PDFs one shared way.

In this file, PdfPages writes the PDF bytes with std::ofstream, calls pdftotext -layout through std::system and expects the exit code to be 0. It then reads the .txt back with istreambuf_iterator and splits the text on '\f', dropping trailing pages that are blank. The IR8S, IR8A, Appendix 8A and demo tests do the same thing. Some use ASSERT_EQ and some EXPECT_EQ. Only one adds the file name to the failure message. The demo header's PdfText is the most complete copy, so I'm moving it into the report_pages header, which every report test already includes.

Here I keep PdfPages as a thin wrapper: it passes pdf.toStdString() to report_pages::PdfText, then splits and trims as before. The <cstdlib> and <fstream> includes become unused and can go. The tests that used ASSERT_EQ will now go on after a pdftotext failure and then fail on missing text, which is acceptable. Callers that want std::string use .toStdString().